Classic NetCDF files (the older "CDF" forms, not NetCDF-4) cannot be opened today. They are rejected as "not an array file". They should open the way HDF4 and HDF5 files do, listing their variables and showing one at a time, because NetCDF is a common format for scientific data.

Today the ArrayFormat enum ends at Hdf5 = 6, and isHdfFormat treats only Hdf and Hdf5 as files whose objects are listed through the helper process. A classic NetCDF file has neither the HDF4 nor the HDF5 signature, so detection falls through to the text check and then fails. NetCDF-4 files already work, because they are HDF5 files. I will add a Netcdf value of 7 rather than reuse Hdf5, so detection can tell the formats apart and report them correctly. The value is appended after Hdf5 so the existing numbers keep their meaning.

Making isHdfFormat return true for Netcdf sends it down the same listing and one-object path as the HDF formats. Switches over ArrayFormat elsewhere also need the new case. kindText is one example; the rest still need a look. A test should pin down two things: isHdfFormat is true for Netcdf, and a header of "CDF" followed by form byte 1, 2 or 5 is detected as Netcdf, while other form bytes are not.